Choosing a universe currently uses a bare combo-box input prompt that shows only names. It should be a proper, dedicated selection dialog, so picking a universe feels like the rest of the application and the chosen universe still comes back as the same one-based index, or zero when cancelled.

Today CQtFileDialogs::SelectUniverse builds a QStringList from universes.NameAt(1..UniverseCount()) and calls QInputDialog::getItem, then maps the chosen string back to an index with names.indexOf(chosen) + 1, returning 0 if the user cancels. Mapping by string is fragile: if two universes share a name, indexOf returns the first match and the wrong universe can be picked. It also ties the prompt to the generic look and labels of QInputDialog. I'll move the UI into a dedicated dialog class in its own header that takes the collection and the parent_ widget, and that reports the index directly through Choice(). That keeps this method to constructing it and checking whether exec() returned QDialog::Accepted.

The contract stays the same. A return of 0 means cancelled, and any other value is a one-based index. The new dialog therefore has to return 1..UniverseCount() from Choice() and has to handle an empty collection. The QInputDialog include goes away. A test should check that cancelling gives 0, that selecting the nth entry gives n even when names repeat, and that the first entry is selected by default.